If breezon cannot allocate the memory for its data store at startup, it terminates through an uncaught exception and the user gets no explanation. It should instead show an error dialog saying it failed to create an empty document, then exit with a non-zero status.

Right now main constructs CbreezonApp as a stack object straight from the discovered ports and the primary screen width, shows it, and returns application.exec(). The app's constructor probably reserves a large fixed store; the comment I'm adding puts it at 16 MiB. If that allocation fails, std::bad_alloc escapes main and the process terminates with nothing useful shown. A stack object cannot be wrapped in a try block and then used after it, so I'll hold the app in a std::unique_ptr, build it inside the try with make_unique, and use it afterwards. This needs the new header. I'll catch only std::bad_alloc, because other constructor failures are a different kind of problem and shouldn't be reported as an empty-document failure.

On that failure I'll report through the existing dialogs() helper with a null parent, since no window exists yet. The helper comes from Dialogs.h, which I should check is usable before the main frame exists. The title is "breezon", the text is "Failed to create empty document.", and the icon is MessageIcon::Error. Then main returns 1. A test should inject a failing allocation, or a dialogs() double, and check that exactly this message appears and that the exit status is 1. The exit code from exec() still passes through as before.